A main form shown with the maximised command should first take its normal, centred place, so that restoring it later brings it back there at its designed size. Today its size limits are loosened before that first placement, so the normal placement is not the one a fixed-size form gets.

In the maximised case, ShowMainWindow sets a minimum size of the form's width and height and removes the maximum limit before calling form.Show(). That first Show creates the native window and centres it, and the frame is decided from the size hints at that moment. The window is no longer fixed-size then, so the frame, the centring and the geometry remembered for restoring all come from a resizable window rather than the form's normal one.

I will call form.Show() first, so the form is placed exactly as in the normal case, with its size rule applied. Only then do I lift the maximum to QWIDGETSIZE_MAX and call showMaximized. Lifting the maximum is still needed, because a window manager probably will not grow a fixed-size window when asked to maximise. I drop the explicit setMinimumSize, since the form's own size setting probably already gives the minimum; that needs checking. A test should maximise a main form, restore it, and check that its size equals the form's Width and Height and that it sits at the centred normal position.